Val reads "&H" hexadecimal literals but not "&O" octal ones, which should also be accepted. Very long hex literals are not kept to 32 bits: they can come back as huge positive numbers, and enough digits overflow the accumulator. Number formatting also differs from the expected style. CStr drops the leading zero ("0.5" comes out as ".5"), but only Str should do that. Exponents print in lowercase ("1e+20") where "1E+20" is expected. Scripts that convert numbers to and from text should get the familiar results.

Val first removes spaces, tabs and line ends. For an "&h" prefix it then builds the value in a signed qint64. Each digit is tested with isDigit, which also accepts non-ASCII digits, and is converted by building a one-character QString and calling toInt with base 16. Nothing bounds the running value, so a long enough digit string overflows the signed accumulator. A value above 0xFFFFFFFF falls through both sign rules and is returned as a large positive double. There is no octal branch, so "&O17" drops into the decimal parser. On the formatting side, CStr prints whole numbers below 1e15 in full and anything else with 'g' at seven digits, then strips the leading zero. Str just prefixes a space to CStr's result for non-negative values, so both lose the zero and both print a lowercase 'e'.

For Val I want one loop for both prefixes, with the base set to 16 or 8. Each digit comes from its ASCII code: '0'–'9', then 'a'–'f' after lowercasing. Any other character becomes a value above every base, so "8" ends an octal literal and non-ASCII digits end any literal. The accumulator becomes unsigned and is masked to 32 bits after every step, so long literals wrap instead of overflowing. Sign handling stays in two tiers. Short literals, up to four hex or six octal digits, read as 16-bit. Six octal digits can exceed 0xFFFF, so the 16-bit rule also needs v <= 0xFFFF. Otherwise "&O200000" would turn into 0 rather than 65536. After masking, any value at or above 0x80000000 is negative as a 32-bit number. The QLocale include is unused, so it goes.

For formatting I move the shared part into a helper: whole numbers in full, otherwise seven significant digits, uppercased to get "E". CStr returns it unchanged. Str adds the leading-zero strip and the space for non-negatives. I keep this separate from Hex, which already uppercases and stays as it is apart from layout. Callers that relied on CStr producing ".5" probably need a look.

Tests should pin these down:
- "&HFFFF" gives -1, "&H8000" gives -32768, "&H10000" gives 65536 and "&HFFFFFFFF" gives -1.
- "&H123456789" wraps to 0x23456789.
- "&O177777" gives -1, "&O200000" gives 65536 and "&O17" gives 15.
- "&O8" and a bare "&H" give 0.
- CStr(0.5) is "0.5", Str(0.5) is " .5" and Str(-0.5) is "-.5".
- CStr(1e20) is "1E+20".